Reading large CR-delimited text files through TextFileReader::readLine is slower than it should be, because finding each line's end costs too much on long lines and big files. Line reading should be faster, with line boundaries, returned text and position handling exactly as they are now.

Right now readLine starts at m_pos and walks the buffer one char at a time until it hits '\r' or the end of m_data. It then sets m_pos to that end, and if it stopped on a CR it steps past it. The per-byte loop is the hot spot for long lines. std::memchr does the same search, and the standard library usually vectorises it, so I can swap the loop for one memchr call over the range from data + start, of length size - start. If it returns null, end becomes size. Otherwise end is the pointer difference from data. That means adding the cstring include. I'm keeping the manual scan's semantics and not switching to something like QByteArray::indexOf, because a raw memchr directly from the existing data pointer is the simplest match.

Edge cases. When start equals size, the length is zero and memchr returns null, so end is size, same as before. The size_t cast only works if start never goes past size, which I expect because m_pos is only ever set to end or one past a CR. The code after the search stays as it is. Tests should cover: a final line with no trailing CR, consecutive CRs that give empty lines, reading at end of data, and a CR as the very first byte.